After a step that finds no frame, the user-thread worker always idles for a fixed pause before it starts waiting for work. A request that arrives during that pause sits unanswered until the pause ends. That adds latency to every acknowledgement that follows an idle moment. Requests should be taken as soon as they are stored.

At present ThreadBody runs Step on the main thread and goes straight on if last_found_ says a frame was taken. After a fruitless step it calls std::this_thread::sleep_for for one millisecond and only then calls WaitForWork(seen). WaitForWork already blocks until bytes arrive or the line falls quiet. So the fixed sleep adds nothing a wake-up would not cover, and it delays any request that lands during that millisecond. I'm dropping the sleep along with the <chrono> and <thread> includes, and leaving WaitForWork as the only wait. The header comment that still speaks of a pause before sleeping needs the same correction. The loop comment should say a fruitless step waits until something it depends on changes.

One risk is busy spinning if WaitForWork returns at once without a real change. It relies on seen, which probably guards against that, but I should check. The simulator's catch-up bound also changes, to at least a few milliseconds' worth of frames, so a late wake-up no longer trims bursts too tightly. A test should store a request just after a fruitless step and check that the acknowledgement follows without the old fixed delay. It should also check that an idle worker does not spin.